When the exercise changes in the declarations list, the file selector's default path updates, but the path box the user sees keeps the old exercise's file. A run can then write one exercise's data into another exercise's file. The box should follow the new exercise's default file, unless the user has picked a file with the browse button.

Today ctrListaDecl_794::CambiarEjercicio resets txtPeriodo when needed and calls objSelFichero().RutaPorDefecto with FicheroPresentacionPorDefecto(ejercicio). That updates the proposal held by the selector object. The label in the host's ctrSelFichero_794, which RutaFichero reads, is not refreshed, so it still shows the earlier exercise's path. I can't just overwrite the label on every change, because a path the user chose through cmdExplorar_Click must stay. So the control needs a way to re-show the proposal that respects a "user chose this" mark, and cmdExplorar_Click should set that mark only once the dialog is accepted.

In CambiarEjercicio I reach the control through objGeneral().ctlSelFichero with a qobject_cast. If the host has no such box, or a different kind, nothing happens. The call has to come after RutaPorDefecto so the label picks up the new value. A test should cover three things: after changing the exercise, RutaFichero equals the new default; after browsing to a file, a later change leaves that path alone; cancelling the browse dialog keeps the path following the proposal.